ZR_GetZRM can keep source 0 indefinitely when the card, or a looping replay, keeps sending bytes that never finish a legacy record. With blocking reads, every byte that arrives starts a new wait, so a single call runs for as long as the trickle lasts. A call should give up after a bounded wait or amount of input and answer "no record". Any partial record should carry over to the next call, and a close from another thread should not be held up.

Today ReadZRMLine reads bytes one at a time into the decoder. When a blocking read finds nothing, it records a deferred wait and makes that wait without source 0's lock. The `waited` flag only makes the read right after a wait use NoWait. The next read resets `waited` to false, so a fresh byte lets the following empty read defer and wait again. As long as something sends a byte every so often without ever ending a record, the loop never returns. A replay in LOOP_FOR_EVER mode always has a byte, so even plain reads never run out. I plan to give each call two limits: a byte budget of 4096, after which `read` reports no byte, and a single wait bound. That bound is set by the first wait, either the read time-out or the replay's pacing deadline. Once it passes, `waited` stays set, so later reads only take bytes that are already buffered. The decoder state lives in the unit, so the partial record survives to the next call. The deferred-wait branch after the decoder still needs to be checked against the deadline.

This file needs a test pinning the blocking case. It should use a TTestDevice with blocking I/O and a 300 ms read time-out, fed "\x05" every 20 ms from another thread. The test checks that ZR_GetZRM returns 1 with p null in well under 5 seconds. The process-level tests cover the looping replay in both plain and blocking modes, a close arriving within one second, and records cut by the budget that are completed whole on the next call.